A host that receives an R42 picture in pieces, such as a viewer's incremental loader, cannot learn its size, depth or comment until every pixel byte has arrived. It should be able to read that information from a buffer it already holds, as soon as the header is complete.

Today ReadPictureFromBytes hands the buffer to ReadFromBytes with its fourth argument true, and that argument probably means "read the pixels too". The only byte-level entry point therefore either decodes the whole picture or fails on a short buffer. A progressive loader, like the GdkPixbuf module the new tests exercise, needs to size its pixbuf before the pixels come in. ReadFromBytes already seems to have a header-only path, so I am adding ReadPictureInfoFromBytes with the same shape. It resets the HostPicture and calls ReadFromBytes with false. I am not widening ReadPictureFromBytes with a flag, because that would change every existing caller.

The header comment promises success once the bytes reach past the height, so I still need to check that the false path stops there and does not demand the comment or palette in full. Tests should pin down three things. A buffer cut just after the height succeeds. A buffer cut before it fails. The pixels never appear in the result.